In the tab tree there is no way to reorganise things by dragging. Users cannot pick up a tab and drop it into another group or into the archive. They cannot pick up a group and nest it under another group either. The tree and the category row should follow such drops. A tab dropped on a tab lands just before it, and a tab dropped on a group lands at the group's end. A tab dropped into the archive is archived, and one dragged out of it is restored. A tab that leaves the shown group keeps its loaded pages. Nonsensical drops are refused and change nothing.

Today the workspace can only reorder tabs along the category row, through `MoveCategoryTab`, which uses `editor_.MoveTab` and then rebuilds the tree. Nothing turns a drop inside the tree into a model change, so the tree widget has no target to report to. I want one entry point, `DropOnTreeItem(dragged, target)`, that takes two tree item indices. It should return false without touching anything when it refuses a drop, and true after it rebuilds the tree and chooses the moved item again. That makes it easy to drive from the Qt tree control's drop signal and easy to test without Qt. A page item as the target stands for its tab, so I map it to its parent.

For tabs, the group is whatever `GroupItemOf(target)` yields. When there is none, the tab goes to the top level under the root. Filing is done by `editor_.FileTab` with the target group's tab list and the record to insert before, or -1 for the end. The archive needs care. Dropping into it must only archive the tab and leave its folder id unchanged. Dropping a tab that is already archived into the archive again is refused, and the test pins that down. Dropping a tab out of the archive restores it into the group it lands in. Dropping onto the root, or a tab onto itself, is refused.

The subtle part is the row. If the tab's effective folder changes, it must leave the category row but stay loaded. So I close its bar entry without unloading, and its page host should come back unchanged when its group is shown again. The test checks this by comparing the `PageHost` pointer. If the tab stays in the shown group, the row has to follow the new tree order. `OpenAddedTabs` currently only repositions tabs it has just opened, so a tab that was already on the row stays where it was. I will change it so that every tab in tree order is moved to sit right after the previous one, which covers reordering as well as newly added tabs.

For groups, a group dropped on a group becomes that group's last subgroup. Dropped on a tab, it goes just before the tab's group. Dropped on the root, it goes to the top level, still ahead of the archive. I considered reusing the tab path, but groups bring cycle rules that tabs do not have. A group cannot go onto itself, under one of its own descendants (a subgroup or a tab inside one), or into the archive, and the archive itself cannot be dragged. So this gets its own `DropGroup`, using the folder tree's constants, which means including `category_folder_tree.h`.

The tests should cover these cases. A tab moved onto a tab in another group keeps its page host, and the row and tree orders come out right. A tab dropped on the shown group's own item moves to the end of the row. The no-op drops should leave the orders untouched. For the archive, the tests check the round trip with folder ids. For groups, they nest G2 under G1 and then walk a table of refused drops, each of which must leave the tree listing identical. Then they move G2 to the root and before Alpha's group.

On the widget side the Qt tree control needs drag flags and an `itemDropped` signal that moves nothing itself, since the rebuild redraws everything. I will move its test's model setup into a shared fixture so a drop test can reuse it.